Several readers and writers in the project each carry their own copy of the same small helpers: little- and big-endian 32-bit field packing, the one-time LZO initialisation, and the "open a regular file and read bytes at an offset" logic. The copies drift apart. The GPS log reader checks the path's type before it opens the file, and it seeks with an offset narrowed to `long`. The structure checker rejects folders but not FIFOs or devices. I want one shared implementation of each helper that every user calls, so that all file readers behave the same on odd files and on large offsets.

Today `ReadGpsLogFile` does its own file handling. It asks `std::filesystem` whether the path is a regular file and for its size, then opens it with `fopen`, turns off buffering, reads the first chunk header, and rewinds. `FileBytes` keeps a `std::FILE*`. A file up to `kWholeFileLimit` is read whole into the shared buffer. A larger one is served on demand with `fseek` plus `fread`. The file also defines its own `ReadLe32` and a `LzoReady` that runs `lzo_init` once. The same kinds of helpers appear under other names in the trip database code, the GPS log encoder and the recording code, which has its own byte-order header.

The problems are small but real. The regular-file check and the size query act on the path, and `fopen` then opens whatever is at that path. The checks and the read are therefore not tied to one object. The on-demand path does `static_cast<long>(offset)` before `fseek`. Where `long` is 32 bits, an offset past its range would probably wrap, and the reader would then be looking at the wrong bytes. The structure checker guards only against directories, so it would still open a FIFO and block on it. Each of these needs fixing once, in one place, not in every file.

So I want a shared file reader that opens a path and rejects anything that is not a regular file. It should report the size of the file it actually opened and offer a positional `ReadAt(offset, span)`. Its result is an optional count, so a failed read can be told apart from a short one. With positional reads, the `rewind`, the `fseek` and the unbuffered setup all go away, because nothing depends on a shared cursor. Alongside it go shared byte-order helpers (`ReadLittleEndian32`, `PutLittleEndian32`, the append and big-endian forms) and a shared `LzoReady`. I could instead fix only the `fseek` cast here with `fseeko`, but that would leave three more private copies of the same logic.

The call sites need care. For the header check, `ReadAt(0, header) != sizeof header` treats both a failed read and a short read as "not a log", which matches the old `fread < sizeof header` test. In `FileBytes`, a failed on-demand read becomes `value_or(0)`, giving an empty span just like a failed `fseek` did before. The chunk loop already treats a short header span as not a log. The whole-file path counts as whole only when `ReadAt` returns exactly the buffer size. `FileBytes` now takes the reader by const reference and reads the size from it, so the size cannot come from a different object than the one being read.

The other users change with it. The structure checker's `Window::Read` uses `ReadAt`, and it drops the `INT64_MAX` guard and the `fstat`/`S_ISDIR` test in favour of the reader's own checks. The database code drops its `ifstream`-based `ReadWholeFile`, `PutLe32`, `AppendLe32` and `LzoReady`, keeping `GetLe32` only as a signed wrapper over `ReadLittleEndian32`. The encoder and the user-data writer use the shared put and append helpers. The encoder also switches from a bare `lzo_init` call to `LzoReady`. Any remaining callers of the old recording byte-order header still need a look.

Tests should pin down the following. A log just over the whole-file limit should decode to the same points through the on-demand path. A directory, a FIFO and a file shorter than one chunk header should all give `kNotAGpsLog` without blocking. An encoder-to-reader round trip should confirm that the put and read helpers agree on byte order for the skip and size fields.